On a machine with no time zone data installed, such as a bare container, scheduled starts break. Every time of day typed in is treated as invalid, so every start is refused, and shown start times are wrong. Scheduling should still work there and use the machine's actual offset from UTC, because operators run the program in such environments.

ScheduledStart passes QTimeZone::systemTimeZone() straight into schedule::planToday and schedule::clockText, in setAt, startText and the "passed" refusal text of setStart. The code that restores a journalled start and logs resume, cancel and start does the same. When the system has no zone database, that zone comes back invalid. planToday then presumably cannot build any valid time of day, so every entry is refused, and clockText formats against a broken zone.

I will not patch each call site with its own fallback. Instead I'll put one helper in the schedule module that returns the system zone when it is valid. Otherwise it builds a fixed-offset zone from QDateTime::currentDateTime().offsetFromUtc(), meaning what the C library reports now. Every caller then swaps to that helper, in this file and in the journal/restart wiring. A fixed offset is wrong across a DST change, but that beats refusing everything. A test should force an invalid system zone if possible and check that planToday still succeeds and clockText matches the local wall clock.